The device interface still names its start-up and shut-down steps after the old graphics and music libraries: CreateMusicPerformance, SwitchDisplayMode, CreateSurfaces, RestoreDisplayMode. Those names describe machinery the SDL device does not have, and they mislead anyone writing or reading a device. The interface should describe each step by what the game gets from it, including that display takeover may end in a window and which steps need the window first.

Today the Device interface exposes CreateMusicPerformance, SwitchDisplayMode, CreateSurfaces and RestoreDisplayMode. The comments already speak in game terms ("makes music possible", "makes the screen ready", "gives the display back to the desktop"), but the names speak in terms of a performance object, a mode switch and surfaces. The display step is also described as always going full screen at 640 x 480, although the player can probably ask for a window. Nothing says that the display and screen steps depend on ShowWindow having run. I want to rename them OpenMusic, TakeOverDisplay, OpenScreen and GiveBackDisplay, so they pair naturally with the existing OpenSoundDevice, CloseMusic and ShowWindow. I will also tighten the comments: the display can be given as a window where the player asked, and TakeOverDisplay and OpenScreen both come after ShowWindow. I am keeping the behaviour and the order of calls as they are.

Because these are pure virtuals, every implementation has to follow. That means the SDL device, the recording device and its Op enum, the scripted timing wrapper whose labels are the names themselves, and the bench's NullDevice and its main, which calls the display steps by hand. Form1's start-up calls need the new names too. The start-up order test compares trail strings, so its expected names must change with it. It should still pin down this order: Randomize, then OpenMusic, then ShowWindow, TakeOverDisplay, OpenSoundDevice, the effect loads, and then OpenScreen. The failure tests should keep showing that a failing OpenMusic brings up the music dialog, and that a general failure leaves TakeOverDisplay called once and GiveBackDisplay never called.